When the sound server restarts, every bus and device capture of the engine comes back by itself, but a channel that captures other programs' sound does not. Its connection to the server is gone, and nothing ever reopens it. The mix stays silent for that channel until someone removes and re-adds it. The application capture should be reopened after a restart, just as device inputs are, and it should pick the other program's stream up again. The existing restart test should prove this, and not only for the bus and loopback capture.

Today the watchdog's checkChannel returns at once for any channel with a nonzero sckPid. The comment says application sources are looked after by their own tasks, and that holds while the connection lives, because the app capture follows its program's streams itself. When the server restarts, that connection dies and nothing reopens it. Meanwhile the device channels in the same loop do get closed and restarted. So the gap is only the lost connection.

The fix I want is narrow. For an application channel, do nothing while ch.app exists and reports alive(). Otherwise call closeChannel and then startCapture. A failed start just waits for the next cycle, which is the same retry behaviour the test already relies on when the server is still down. I keep this separate from the device path because a missing-device check makes no sense for a program capture. Network sources keep their early return. While I'm in this area, the app capture's Loop connects with the default number 0, which means "control connection", so its thread never asks for real-time scheduling. Its monitor streams deliver audio on that loop, though. I'll give it a distinct number, -1, kept apart from the pool's loops that count from 1, and change noteSched to test number_ != 0 instead of > 0. The Loop::connect comment and the watchdog's header comment need matching updates.

The test extends EveryStreamComesBackAfterARestart. It runs another program in a shell loop that replays a sine and retries after a short sleep when the server is away. It also adds a channel with sckPid = -1 (everything but the mixer) on bus 0. The stream count becomes four: our bus, our loopback capture, the other program, and our monitor of it.

A count alone could be satisfied by the wrong streams. So I also poll, for up to 5 s under e->mu, until the app capture is alive and has exactly one stream. I check this both before the stop and after the restart cycles. The polling covers the race in which the other program reconnects after our watchdog cycle. At the end the test also removes the app channel.